Typing a position into the logo V or H box while the unit is polled goes wrong. Each status line rewrites the box under the operator's cursor, so clicking into V, selecting all and typing 5 then 0 does not reliably send 5 % and then 50 %. A Return or Escape that closes a message box, the prompt, a file dialog or a menu ends up in the box and sends a position nobody typed. Dragging the preview with the real pointer should move the logo, and nothing should lie over the preview. The tests must cover all of this the way a user actually does it.

Today's drag test cannot fail for the reasons the operator would hit. It stops `tmr_Delay`, forces the preview visible, resizes it to 40 by 20, and presses directly on the label. That skips hit testing, so a widget lying over the preview would go unnoticed. It also checks only that two position commands went out, not what they said. I want one test that proves nothing covers the preview: for every pixel of the label, `childAt` on the window at the mapped position must return the label itself. The test should also check that the label sits at its expected left of 60 and top of 240. When a pixel misses, the failure message should name the first point and whatever widget was there instead.

The drag itself should go through the `QWindow`, starting at the preview's centre, and run from two start positions set through the boxes, 0/0 and 50/50. After the move, the label must follow the pointer to within the couple of pixels that twips rounding allows. Both boxes must then show the new percentages, and those must be larger than the start values. The two commands must be exactly the V then H strings built from `PercentFromLeft`/`PercentFromTop` and the limited NTSC unit values, with the trailing spaces.

The typing bug comes from the status poll writing into the box unconditionally. When a status line lands between key presses, it replaces the text and the selection, so the next key edits the unit's value instead of what the operator typed. I want the box that has the focus to be left alone. A box without the focus should still follow the unit, but only be written when its text actually differs, so a selection in it survives a poll that reports the same value. The test fixture feeds a fixed status line with H 128 (50 %) and V 64 (25 %), and polls between every key down and key up, including around Ctrl. The expected sends are "AVP07    " after 5 and "AVP1E    " after 0. After Tab moves the focus away, the next poll must bring V back to 25. The test should also check that a fresh start leaves the focus in neither box.

The stray sends probably come from the box acting on key release. A Return or Escape that goes down in a modal window or menu and comes up in the main window looks to the box like a finished keystroke. The fix is to act on a release only when the box saw the matching press. I'll test four cases: a message box closed with Return, the prompt answered with Return (expecting the answer "Hello"), a file dialog cancelled with Escape, and the File menu opened with Alt+F and closed with Escape. The menu case is awkward because the menu bar can keep the keyboard until a second Escape, and that key also comes up in the box. An event filter should confirm that a release really reached the box, or the test proves nothing. Afterwards nothing may have been sent, and a real End keystroke must still send "AVP11    ".

These tests need helpers for mapping a widget point into window coordinates and for clicking a widget as the pointer would, and both should be shareable with the end-to-end link test. That test repeats the typing scenario against the simulated unit with real polling.

The preview check likely moves the error panel's label into a scroll area, so the error panel tests will need to be adjusted to find the label through its viewport.